Some of the scanner and project test sources are not laid out the way the project's formatter lays them out. Brace-initialised test cases, helper-call arguments and a loop over project types are wrapped by hand. Running the formatter therefore rewrites them, so unrelated edits pick up layout noise, and any format check probably flags these files. I want these test files to match the formatter's output exactly. Formatting should become a no-op on them. No test data, expectations or behaviour should change.

The scan test table builds each case from brace-initialised parts: a name, a tree of paths and contents, the expected "id|path|Type" strings, the expected leftover folders, and sometimes a trailing flag. Several of these are wrapped by hand. A few cases put the expected list, the empty list and the `true` flag together on one line. The long expected list for the mixed workspace is split at arbitrary points. The `make_tree` calls in `ScanProjectsPaths` and `GradleModules` also break their initialiser lists wherever the author chose. None of this matches what the formatter produces, so each run of the formatter rewrites these spots.

This is purely a layout problem, not a logic one. The formatter clearly allows longer lines than the current wrapping assumes: it packs the expected project strings into two lines instead of three. Once an aggregate inside a case has to break, though, it puts each remaining element on its own line. That explains the one-per-line `{"ws|ws|Java"}`, `{}`, `true` forms and the one-per-line `make_tree` entries after the first. For `ProjectPathsJoinTheGivenPath`, it moves the whole tree argument to a continuation line so that it fits on one line.

I will take the formatter's output as it stands rather than hand-tune the wrapping. Hand-tuning looks nicer in places, but it would just drift again and keep the check noisy. I could add format-off guards around the table, but that would exempt exactly the code most likely to be edited. The same pass applies to the project type round-trip test, where the loop's initialiser list moves under the `for` header. It probably makes sense to run the formatter over the whole test directory so that nothing else is left behind.

The main risk is changing content while moving text around. Every string literal, the order of the expected entries (`Zeta`, `alpha`, `alpha-two`, `gr-libs-core`, `gr-server`, `link-to-app`), the leftover lists such as `{"Build", "docs"}` and `{"src"}`, and the trailing `true` flags must survive untouched. The order of `z`, `a`, `gone` and `file` in the Gradle settings fixture matters in particular, because the test asserts that settings order is kept. I will compare the files with whitespace ignored to confirm only layout moved.

No new tests are needed. The existing parameterised scan cases, the path-joining test, the Gradle module ordering test and the type-name round trip should all pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.